When I switch the main window between UT and the computer's local time, or change the place or the precise-calculation setting, an open Moon-altitude graph keeps its old zone and settings. The open graph and calendar views should follow the main window without being closed and reopened.

Right now GrapheHauteur holds its zone as a const Fuseau& bound once in the constructor. montre(jj, lieu, echelle) can change the place and the time scale, but the zone cannot change for as long as the window lives. The main window's zone can be absent (UT) or the system's, and toggling that should redraw an open graph in the new hours. A reference cannot be reseated, so I am storing a const Fuseau* instead. montre gets an optional fuseau parameter: when it is nullptr the current zone stays, so existing callers keep working. The caller has to keep that zone alive for as long as the window exists, and the header comment needs to say so.

I am also adding accessors for lieu, echelle and fuseau. With them the main window can re-show the graph with the current values, or compare against them before doing so. Every use of fuseau_ has to change: nuit_autour and secondes_locales dereference the pointer, and the view's fuseau field now takes the pointer directly. Calendrier needs the same kind of update through its own definit. A test should check that after montre with a new zone, fuseau() returns that zone and the point texts use its offset. It should also check that passing nullptr leaves the previous zone in place.